Test code has several copies of the logic that launches veskbsl-cli. The info-command test has its own shell quoting and popen loop. A shared helper has another quoting function, a RunCli built on std::system, and its own result struct. A CliRunner-based path already exists. The copies capture output and report exit codes in slightly different ways. I want every test to launch the CLI and collect its status, stdout and stderr the same way, so there is one place to fix.

Right now the InfoCommand fixture runs the CLI itself. It builds a shell command, quoting each word with its local Quoted. It appends "info" and then "--log" with a log path, sends stderr to err.txt in the fixture's TempDir, reads stdout through popen, and turns the pclose status into an exit code. It returns -1 if the process did not exit normally or popen failed. The shared helpers repeat this with ShellQuoted and std::system, redirect stdout to a file, and return a CommandResult with exitCode instead of status. Each copy is a place where the quoting or the status handling can quietly drift. CliRunner in the support header is already the runner meant for this, so I plan to route everything through it rather than fold one hand-rolled copy into another.

In the fixture, Info will take its vector by value, put "info" first and "--log" plus the log path last, and hand it to CliRunner(dir).Run. That keeps the fixture's own temp folder, so files the test reads later stay put. For callers with no folder, the support header gains an inline RunCli that makes its own TempDir. That lets me drop CommandResult, RunCli and ShellQuoted from the helpers. Any caller that reads result.exitCode needs a look, since it probably has to switch to the CliRun fields. I also need to check that CliRunner reports stdout, stderr and abnormal exits in a way these tests accept. The existing info tests on exit status and output should pin that the behaviour holds.